The fishing screen's control state has no home in the shared game state. That state covers the two sliding side panels, the online console lines, the landing net and similar controls. The rules layer needs somewhere to keep it so the screen can simply paint what the rules leave behind, with no widget holding game logic.

GameState is one aggregate that inherits every per-area state struct: ConfigState, PlayerState, SceneModel, EchoState, GroundbaitState and others. It is reached through gs(), and a reset gives back a freshly constructed state. The new SceneLogic interface turns key and mouse events, the slot clicks, landing-net ticks, panel slide ticks and the seven-line console into rule calls. Its header comment says the screen paints SceneModel, SceneControlState, EchoState and GroundbaitState. So the control-side data needs a struct of its own, and GameState has to inherit it like the others. Then gs() exposes its fields and a reset clears them along with everything else.

I could fold these fields into SceneModel instead. I'm keeping them apart because SceneModel is what the picture draws, while this is control state. I'm adding the include and appending the base at the end of the list. The field names must not clash with any other base, or access through gs() becomes ambiguous. That needs a check when I write SceneControlState. A test should reset the state and confirm the panel positions and console lines start at their defaults.